The per-member handlers in the map scan are named MapTest, BotTest and IconTest. The names read like unit tests or predicates, but these routines record maps, bots and bot icons into the scan state. That misleads anyone reading or searching the scanner. Please give them names that describe what they do to the scan results. Behaviour, arguments and call order must stay exactly the same.

Inside ScanMaps, each archive opened through archive::WorkOnArchive has its member names walked. Every member goes through three helpers. MapTest returns early unless IsMapMember holds, then works on the map. BotTest does the same behind IsBotMember. IconTest checks whether the member starts, ignoring case, with the "models\players\" folder, so it can pick up a bot's icon_default image. All three write into ScanState. The "Test" suffix suggests they only answer a question or belong to a test suite, which hides the fact that they mutate state. That is the whole problem: the code is correct, the names are not.

I'll rename them by what each one does to the results. MapTest becomes CatalogueMap and BotTest becomes CatalogueBot, since both add entries to the catalogue the scan builds. IconTest becomes NoteBotIcon, because it only records where a bot's icon lies and does not catalogue anything of its own. I'm keeping these as three separate functions with their current signatures. The icon helper still takes dir + file, while the other two take the shownAs name, and that difference is deliberate. Folding them into one dispatcher would change more than a naming fix should.

The three call sites in ScanMaps keep the same order, and a few continuation lines of the parameter lists need re-indenting. These helpers are probably file-local, but I still need to grep the project for any other references or declarations. Since behaviour does not change, the existing scan tests only need to keep passing on the same maps, bots and icons.